Laying out columns for a printed grid report is slow on long lists. Every cell of every printed column gets shaped and measured just to find the column's width, even cells that could not possibly be the widest. I want the layout to be faster. The width of each column must stay exactly what it is today: the widest text wins wherever it sits, including non-Latin script, tabs, and narrow-but-long strings.

Today placeColumns starts each printable column at the italic caption's advance. It then calls data.horizontalAdvance on the recordText of every row that has a record, keeps the maximum, and takes the ceiling before applying ColumnSize. That shaping call is the cost that dominates on long lists. Most of those texts cannot beat the width found so far.

I can skip a text only when I am sure it cannot widen the column. For printable Latin-1 characters, length times the font's maxWidth bounds the advance, so if that product does not exceed the current width the text can be passed over. Anything else still gets measured: control characters, tabs, C1 codes, or anything above 0xFF, since fallback fonts or CJK glyphs may be wider than maxWidth. A zero or negative maxWidth also means I measure everything. Caching widths per distinct string is the other option, but it does not help columns of mostly unique values, and it adds memory.

The risk is silently changing widths, so the test has to pin exact equality. It builds three columns and checks each placed width against the ceiling of the maximum of the caption width and every cell's width. The first column puts a long run of i's before shorter but wider W's, the second has kanji after a Latin word, and the third has a tab and an accented letter. The test computes widths through TReportUnits::textWidth. That probably matches QFontMetricsF, but it still needs a look.